Converting a large piece to VGA colour registers is slower than it needs to be. For every cell, the colour assignment does a sorted-map insert-or-find on both the foreground and background colour, then another map lookup to build the attribute, even though neighbouring cells nearly always repeat the same pair. The output is correct: the VGA's own 16 when every colour is one of them, otherwise up to 16 of the piece's own registers in first-seen order, otherwise the nearest VGA colour. I want this step faster on big pieces while every attribute and palette stays exactly as it is today.

Today `TundraColours` walks every cell and calls `try_emplace` on a `std::map<uint32_t, uint8_t>` for both colours of the cell, as long as the map holds at most 16 entries. Each value is the insertion count, so the registers follow first-seen order. The VGA check runs only on newly inserted colours. A second pass then calls `registers.at` or `NearestVga` twice per cell. The palette loop goes through the map in key order but writes each entry at its register slot, so the palette ends up in first-seen order anyway. The map's ordering buys nothing, yet every cell pays for tree lookups.

The information that matters is small: the distinct colours in first-seen order, stopping once there are 17, because at that point `own` is false. So I'll collect them into a plain vector, using a linear `std::find` over at most 17 entries, and return as soon as the size goes past 16. I'll also skip a cell whose pair equals the previous one, since neighbouring cells mostly share colours. `all_vga` becomes an `all_of` over that vector. It gives the same result as the old incremental check, because the old code tested exactly the colours it inserted, and those are the first 17 distinct ones. For the per-cell lookup, I'll keep the last colour and its index in the lambda. In the `own` case the index is the colour's position in the vector, which equals the old map value.

I'm keeping the simple approach instead of reaching for an unordered_map. With at most 17 entries, a linear scan over contiguous memory plus a one-entry cache is cheaper and simpler. The cached lambda now holds state, so I'll evaluate the background into a local before building the attribute. That way the order of the two calls is explicit and not left to the shift-or expression. The palette loop becomes a walk over the vector by index. `<map>` is no longer needed.

Edge cases. With an empty `rgb`, the vector is empty, `all_of` is true and `own` is false, the same as before. Exactly 16 colours still gives own registers, and 17 falls back to nearest VGA. The sentinel `~0u` used for both "last pair" and "last colour" would misbehave if a real colour were 0xFFFFFFFF. The colours are probably 24-bit RGB so this can't happen, but I should check how the decoders produce them.

A test should pin down that attributes and palettes are unchanged. It should cover a piece using only VGA colours, one with 16 custom colours, one with 17, an empty piece, and pieces with long runs of identical pairs as well as ones that alternate colours cell by cell, so the caches get exercised.